The WAV writer's sample-limit constant is spelled WAV_MAX_SAMPLES, in macro style. That clashes with the project's naming convention for constants and suggests it is a preprocessor macro when it is a typed constexpr. It should be renamed to the usual constant style. Its value and its behaviour stay the same.

The header defines an inline constexpr uint64_t equal to (UINT32_MAX - 36) / 2. The comment above it says the RIFF size field, which is 36 plus the data bytes, must fit in 32 bits, so that is the bound. WavWriter::create uses it as the default max_samples, and the comment on create refers to it for tests of the length limit. The all-caps name reads like a macro, yet it is a scoped, typed constant, so the name misleads readers and breaks the k-prefixed convention. I am renaming it to kWavMaxSamples in the declaration, the default argument and the comment on create.

No alias keeps the old name, because there is no outside user I need to keep working. So every reference has to move with it. That includes the length-limit test, which checks the exact value 2147483629 and that 36 + 2 * the constant stays within UINT32_MAX. Those assertions should stay unchanged so they still pin down the value. Other places in the project that use the old name still need a search, since any that are missed will fail to compile.